Full-screen mode has to show the whole game frame scaled to fill the desktop at a 4:3 shape, whatever the desktop's resolution. Drawing in frame coordinates must land in the same place it does in a window, on every frame and not only the first. Otherwise the picture looks wrong or misplaced on common monitors.

The existing device tests open a window whose size probably matches the frame, so nothing checks full screen, where the desktop size decides the drawable. Quad coordinates are frame coordinates: a 320 by 240 rectangle at the origin should be exactly the top-left quarter, which implies a 640 by 480 frame. So the 4:3 mapping onto the real desktop, probably with bars on the spare sides of a wider screen, has to happen inside the device and not in callers. ReadFramePixel should then report frame pixels, not desktop pixels.

The test I want opens graphics in full-screen mode, loads a plain white texture and draws one red quad over the top-left quarter. It checks pixels just inside the quad's corners and one just outside, which must stay black. It repeats this for two frames with Present in between, because whatever Present does to the drawable could break the second frame. It must pass on any desktop size, so it avoids hard-coding the screen resolution.